Several driver test files each carry their own copy of the same "read a whole file into a string" code. This file has a local readFile, and others read the LICENSE file inline. The duplication should go. Every test should read files through one shared test helper, so the behaviour stays consistent and is easy to find.

This golden-query test defines a local readFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The command test's licenseFile and the texts test's LicenseEqualsLicenseFile repeat the same ifstream/ostringstream dance inline. The header holding TempDir is already the shared place for driver test file utilities. So I'm turning it into a general files header: it keeps TempDir and gains an inline testing::readFile with identical semantics, empty on an unreadable file. A fresh helper elsewhere would scatter these utilities.

In this file I'll drop the local definition and <fstream>, and pull the name in with a using declaration so existing calls stay unchanged. <sstream> stays, probably for other uses here. Every includer of the old temp_dir header has to switch to the new name, including tests that only use TempDir. The existing golden and license-equality tests already cover the behaviour, so they should keep passing unchanged.